When the enrichment fit runs on a small subset of samples, a real jump is seldom graded Significant. Its jump and smoothness chi-square margins shrink along with the sample count, but the bars they must clear are fixed values tuned for full-size subsets. Genuine jumps in small subsets are therefore downgraded to Plausible or lower. Small subsets should be held to bars that fit their size, while full-size subsets keep today's grading.

Today gradeEnrichment marks a fit Significant when three things hold: the cost share is below kSplitCost (or below 1 when there is no split), the jump chi-square is at least kJumpChi2, and the smooth chi-square is at least kSmoothChi2. Those two thresholds are constants. Chi-square margins grow roughly with the number of samples, so a true jump measured on a smaller subset yields smaller margins and falls short of bars set for a full subset. I plan to scale both bars linearly by samples over a full-bar sample count, capped at 1. The full count is 31×31, probably matching the window size the constants were tuned for. Above that count nothing changes. The comment above the constants explains why full bars exist: a wave of about two windows' period can mimic a jump. That wave imitates a jump less when a subset spans only part of a period, so relaxing the bars for smaller subsets should not readmit it. I'm using the `samples` value the function already has rather than adding a parameter.

Edge cases: the Plausible branch keeps its fixed kPlausibleJumpChi2, so the scaled Significant jump bar can drop below the Plausible one on tiny subsets. That still needs a look. With zero samples the Significant chi-square bars become zero, though the other checks still apply. Tests should check three things. At or above 961 samples the grading is unchanged. At half that count, a fit with half the chi-square values is graded Significant. A long-period wave in a small subset is still rejected.